Diagnostic lines printed to stderr today pass any control characters straight through. A message that carries a newline, carriage return or escape sequence (from a display name or library error, say) can split into several lines or mess up the terminal. Each told line should stay one readable line, with those characters shown escaped. Printable text, including UTF-8, should pass through unchanged. Diagnostics must also still reach the real stderr while the game temporarily silences fd 2 around a chatty library.

Today `Diagnostics::tell` builds "tarvenko: " plus the line and a newline, then hands it to `fwrite` on `stderr` as one write. Nothing is filtered, so embedded control bytes reach the terminal raw. I'll escape every byte below 0x20 and 0x7f. Newline, carriage return and tab get their short forms, and the rest get `\xNN`. Bytes 0x80 and up pass through untouched, so UTF-8 such as "é" survives. The line still goes out in a single write.

I'll also write with `write` to a file descriptor held in an atomic, not through the `stderr` FILE. A new `Diagnostics::writeTo` swaps that descriptor and returns the old one. That lets a hush around a noisy library point fd 2 at /dev/null while our lines still go to a saved duplicate. A failed write from a reader that has gone away is ignored. The test should pin down both parts. The first is the exact escaped form of a line containing "\n", "\r", ESC and DEL. The second is that after redirecting to a pipe, "é ok" arrives as exactly 16 bytes of "tarvenko: é ok\n", and `writeTo` returns the fd it replaced.